Popup menu shadows are drawn without knowing what sits beneath the popup, so they cannot be blended convincingly against the desktop or window behind them. The shadow should look like it falls on the real content under the menu, and it should still draw sensibly when that content cannot be read.

Right now DrawShadow takes only a painter and the popup size. That means it can only paint a shadow in isolation, as something like a flat or translucent band. It knows nothing about the pixels that were on screen where the popup appeared. CMenuHookData already carries per-popup state such as titleGap, titleVertical and lastKeyPos, so it is the natural place to remember the screen beneath the popup. I'll add a QImage field there, captured when the popup shows. Then I'll pass the hook data into DrawShadow rather than adding a separate image parameter, because the shadow may later want other per-popup details too.

The image must be allowed to be null when the screen can't be grabbed, and DrawShadow should probably fall back to its current drawing in that case. Every caller of DrawShadow needs the new signature. The capture itself still needs a look. A test should cover drawing with a null image and with a captured image of the popup's size.